Clicking on the game board misbehaves in several ways. A double click on a meaning counts as two answers instead of one. The number keys 1 to 6 answer on the game page, but on the other pages they are swallowed rather than reaching the word list's type-ahead or the input fields. The column arrows and the speed arrows step at the wrong moment: they should step once on press and repeat only after a short delay while held. A slow single click should still be one step. Releasing an arrow, or sliding off it, should add nothing.

Today the six answer keys are window-wide actions, and their handler checks that the game page is current before it calls m_engine.OnLabelClick. The check keeps them from answering on other pages, but the shortcut still fires and consumes the key. On the dictionary page a "5" therefore never reaches the tree's keyboard search, and in a text field it is never typed. The fix is to disable the actions whenever PageControl1 leaves page 0 and enable them when it returns, so Qt does not treat the key as a shortcut there. The handler then only needs to check that the board row is visible.

The double-click problem most likely comes from how the meaning labels take their clicks. The window system delivers press, release, double-click, release. If the label handler answers on both the press and the double-click event, one gesture becomes two answers and two turns. The double-click event should be swallowed as part of the first click, not treated as a second one. I would rather fix this at the label than debounce turns in the engine, because the engine has no way to tell two quick real answers from one double click.

The arrow widgets need a single rule: act on press, start a repeat timer with an initial delay, then repeat at the fast period the speed test already relies on ("every 50 ms while held"). A release should stop the timer and never add a step of its own. The old up-down test only checked meaningColumnLeft after the release, so I suspect the step currently happens on release or on a clicked signal, and the slow-click case for the speed arrows suggests the repeat starts without enough delay. I want the delay to be a named constant, UpDown::RepeatDelay, so the tests can wait half of it and assert that nothing has repeated yet. If the pointer slides off the arrow while the button is held, repeating has to stop and the later release must not count as a click. That matches how a pressed tool button cancels when the pointer leaves it.

Edge cases are a drag off the arrow followed by a wait longer than the delay, a release far outside the arrow, and a press held for about 120 ms, which is shorter than the delay but longer than one repeat period. After a release, the column highlight also has to return to its normal colour, as it does now.

The tests need to pin these down. For the double click, I send the four raw events to the meaning label of the active row and expect guessedCount to be 1 and turns to rise by exactly one. For the keys, Key_3 answers on the game page. On page 1 the tree has focus, and Key_5 moves its current item to row 5 through type-ahead, which works because the dictionary rows are written as "5,m5,". Back on page 0, Key_1 answers again.

For UpDown2, the press moves meaningColumnLeft to 171 at once. It stays there at half the delay and reaches at least 175 within two seconds. It does not change in the 150 ms after release. A press on the left arrow steps 2 down, and sliding away, waiting past the delay and releasing far off leaves the value unchanged. For the speed arrows, a 120 ms press gives exactly one step of 600, from 7100 to 7700. Pressing Image3 steps down to 7100 at once before the repeating begins.